The DIX-Ray converter still writes bad data or hides failures in several cases. Free-text values from a raw image's info block, such as "70 kV" or a study ID that is not a UID, go into DICOM attributes as they are. An empty sex is left out. A "%" in a CD number or container name gets mangled. Frames after the announced end are silently dropped. Archived files are checked under the wrong name. A failed source can still be moved. An oversized zipped frame needs a clear error. Converted files must be valid, and every failure must be reported and keep its source.

Today `recordsOf` copies info-block values straight into attributes. `decimalString` only rewrites a value when it contains a comma and parses as a decimal; anything else is returned unchanged, so "70 kV" or "3,2 dGycm2" would land in KVP or the dose product. An empty SEX gives no patient sex at all, because only a non-empty value maps to "O". UIDs from "Series-UID" or "Study-ID" are not checked. The CD-number message chains two `arg` calls. If the mind database's CD number is "%1", the second call replaces it and the wrong text appears. I am adding the checks on the other side. This test file has to pin down the visible results.

For the info block I want a clear rule: a value that does not fit its attribute is left out or replaced, the image still converts, and a warning goes to the log. A UID that fails the check is replaced. Series-UID gets a fresh UID under the site series root. Study-ID falls back to the study UID of the current run. KV_1 and DAP1 with units are dropped. "400,5" becomes "400.5", and an empty SEX becomes "O". The new `infoValuesChecked` test compares the four warning lines exactly and in order, so their wording is fixed. I use a small `hasTag` helper because a missing attribute and an empty one are not the same, and `value` alone cannot tell them apart. The good path now compares each mapped attribute: pixel layout, manufacturer, exposure values, both addresses, operator, body part, a Series-UID taken from the file, the acquisition date, and the hour and minute of the acquisition time. Comparing those by name means a silent regression in any one of them fails the test.

Containers have one gap. A frame after T-PICTYP or past the announced count used to be cut off quietly. The old "T-PICTYP" row even expected success with two frames. Dropping image data without a word is worse than failing, so those cases now give the "Die Frames enden nicht dort…" error, "0 / 0", and the container stays. T-PICTYP right after the last frame is still fine. A raw header that states fewer pixels than the block before the info block holds gets its own message. Before, it would have been read as a valid smaller image.

The percent cases go in both places. One data row puts "%1" as the mind CD number, where the chained `arg` bug showed. `percentInContainerName` makes sure "C%1X.MGD" stays unchanged in the frame target names. The same kind of substitution probably happens where frame names are built, and that still needs a look.

Archives raise a naming question. A gzip that unpacks to IMG0001.RAW must be looked up under IMG0001.GZ, the name the list holds. The error row must also name the archive. The mind data gives the two names different patient IDs, so looking up the wrong name shows up as a missing or wrong row. With the move option on, a container that wrote one frame before its trailer broke, and a raw with no info block, must both stay in the source. Only the good file goes to the done folder. The done-folder collision test elsewhere now expects an error row for a file that was converted but not moved, so I count that consistently too.

The unpack limit gets a test through `setUnpackBounds`. The zip states the frame's own size but holds 3 MB of zeros, while the limit is 1 MB. The expected result is one row with the exact "1,0 MB" text, the second frame written byte for byte, the container unchanged, and an empty temp folder. The bounds are reset right after the run so that no other test inherits them. Last, a delete question left unanswered must keep the sources, since the default answer has to be the harmless one.